When an event's note or source pointer carries a stored shown text, the share check accepts that text as placed as long as it matches a piece of the person's notes. It does not ask whether the pointed-to record still reads that way. So if something changes the shown text and the notes together but leaves the record alone, later loads and exports treat a stale share as placed. Such a share should fail the check instead.

In ReadFieldShares, a line with a non-empty shown text is marked as showing its piece whenever ShowsSharedText finds the shown text matching the piece. The record's text is consulted only when the line has no shown text: for a pointer line without one, recordText is what gets compared. So for a pointer, the shown text is trusted even when it has drifted away from the record it is meant to mirror. A pass that rewrote both the line and the notes would slip through, and loads and exports would then place it.

The fix is to add one condition to the shown-text branch. For a pointer line with a known recordText, the shown text must also start with the record's text. I use a prefix test and not equality because a citation's page can follow the record's text in the shown value. Lines that are not pointers are unaffected, and so are pointers whose record text is unknown. I'd rather tighten this branch than drop the shown text for pointers, because it still carries the page suffix. The failure should then appear in ShareFaults with wording like "not its line's text". I still need to confirm that the caller turns a false `shows` into that message.

The test imports a person with a note of their own plus a BIRT whose NOTE points to a record "Hof in Altdorf". It checks that the notes join as "Eigen, Hof in Altdorf" with no faults. It then finds the pointer's shown-text child, sets it and the notes to "Gut", leaves the record as "Hof", and expects the fault.